The small JSON dump of a chain can write wrong entries when the underlying Python iterators recycle their result tuples. Each start state and each next-state/count pair it writes should match what the iterator actually yielded, whatever the iterator's tuple reuse behaviour.

Right now `dump_json_small` walks `entries` with `iter_next`, unpacks each `entry` into `start` and `bag`, and then, for each bag, walks `pairs` and unpacks each `pair` into `next_state` and `count`. The `Ref` holding the yielded tuple stays alive until the next `iter_next` call replaces it. Some CPython iterators, dict item iteration being a likely one, reuse their result tuple when their own reference to it is the only one left. Because the loop still owns `entry` or `pair` at the moment the iterator checks, the reuse is skipped on that step, and the reference counts seen by the iterator differ from what the code assumes. I want the tuples' lifetime under explicit control rather than left to that accident.

The fix is to reset `entry` and `pair` to an empty `Ref()` right after `unpack_pair`. At that point `start`, `bag`, `next_state` and `count` hold their own references, so nothing still needs the tuple, and the iterator can safely reuse it. I keep the iteration structure and avoid copying the tuples. I should still check other loops in this file that hold on to an iterator's result the same way. A test should dump a chain whose bag has several pairs and compare the output to a pure-Python reference dump. It should cover both the compressed and uncompressed paths, so the `code_of` and `coded_next_state` calls are exercised as well.